Several test fixtures repeat the same setup: reset the simulated motion rig, set the platform clock to a test speed, and put the clock back to real time afterwards. Each copy can drift or forget the restore. Every fixture should share one setup and teardown, differing only in clock speed.

Today RigTest::SetUp resets motion_sim, sets platform_clock to a class constant kSpeed of 200.0, clears runtime events and loads the panel. RigTest::TearDown discards the panel and restores the clock speed to 1.0. LoopTest, DispatchTest, ScanTest, FaultTest, BadInputTest and StartupTest each do the same reset, speed change and restore by hand, at 200 or 1000. LoadTest only resets and restores, because each of its tests sets the speed itself. I'll move the reset, the speed change and the restore into a base fixture that takes the speed in its constructor. Passing the speed as a constructor argument is better than a per-class constant, since the rates differ from fixture to fixture.

LoadTest can pass 1.0, which keeps its behaviour. RigTest then chains to the base class: the base SetUp runs first, before the event clearing and panel load. The base TearDown runs last, after DiscardPanel. StartupTest keeps its stdio calls after calling the base SetUp. Each fixture's file needs to include rig.h. Tests should still see a freshly reset rig at the chosen speed, and the clock should be back at 1.0 after each test.